When Quillwing's standard output cannot be written, it only notices one case. If the reader of a pipe goes away, the program ends quietly. Any other failure is ignored, such as a full disk, a failing device, or output that was closed before the program started. In those cases Quillwing still exits successfully, and the user has no idea that part of the output is missing. Lost output should be reported once on standard error with the system's reason, and the run should end with a failing status, the way the standard command-line tools behave.

Every write this module makes to standard output goes through either WriteDirect, which calls fwrite, or Flush, which calls fflush. Both pass their failure flag to endIfOutputClosed. That function acts only when errno is EPIPE, by calling ConsoleInput::EndForClosedOutput. Any other errno, such as ENOSPC or EIO, is dropped at that point, so nothing remembers that output was lost and main has nothing to act on. The fix is to keep the first failure's reason.

I'll rename the helper to noteWrite. It still ends the program on EPIPE, and it otherwise records the first errno it sees in lostOutputReason, using EIO if errno happens to be zero. Only the first reason is kept, so one message describes the root cause rather than the last symptom. Checking errno inside every writer instead would spread the same logic around. A single note at these two call sites covers everything this module writes.

Some writes bypass the module entirely, for example a download's progress dots. The only trace those leave is the stream's error flag. So FinishOutput flushes, and if no reason was recorded but ferror(stdout) is set, it falls back to EIO. If anything was lost it prints "Quillwing: could not write its output: " plus strerror on stderr and returns false. main then sets the status to 1.

An output descriptor that is already closed at startup needs separate handling. If fd 1 is free, the first file the program opens, probably the database, would get number 1 and receive the program's output. HoldClosedOutput therefore checks fcntl F_GETFD for EBADF at startup. In that case it records EBADF and opens /dev/null. If that open itself lands on descriptor 1, it is kept there; otherwise it is dup2'd onto 1, and the spare is closed if its number is above 1. This has to run first thing in main, before Folders or any database is opened.

A test should run the program with a disk limit and on a terminal. It should check that the database error message includes the system's reason ("File too large") and that the exit code is 1. A test with a closed stdout would also be worth adding.